A few lines in our service tests run past the project's column limit or are wrapped differently from what the code formatter produces. This affects the long-root foreground service test and the forwarder status test. A format check over the tree flags these lines and causes noisy diffs when someone runs the formatter. I want these tests laid out the way the formatter lays them out, with every argument, expected message and assertion unchanged. The tests must keep checking exactly what they check today.

In TheForegroundServiceShowsWhyItCannotForward, the wlreg call is wrapped by hand. Its first line carries the argument list up to and including L"/d", and it probably runs past the column limit. The expected cause string is declared with its first literal on the same line as `std::string cause =`, and the second literal is aligned under it. That is not how the formatter breaks an initializer that does not fit. The forwarder test in the other file has the same problem: starts_with assertions whose streamed message or concatenated expression overflows the line.

The fix is purely layout. I move the L"/d" break so the value follows its flag on the next line, and I break after `cause =` so both literals sit on their own indented lines. I let the formatter choose every break rather than picking my own, so the next format run leaves these files alone. The adjacent string literals keep their exact content and order, including the trailing space before "be resolved", so the concatenated text stays byte-for-byte the same. The wlreg argument list and the expected child exit code also stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.